Ordinary CUDA programs call a few runtime functions that the cpu backend does not provide yet, so they fail to build or run on it. Those are the device-ordinal and device-property queries, and the call that resets the device at the end of a program. The error-name and error-string calls also know nothing of the invalid-resource-handle and not-ready errors, which events and streams can now report. The backend should answer these calls the way the CUDA runtime does, without claiming hardware it does not have. A reset should leave nothing behind, so that code translated from .cu files runs unchanged.

Today this file holds the error calls (cudaGetErrorName and cudaGetErrorString, which switch over the error values), cudaGetDeviceCount, cudaSetDevice (which accepts only device 0 and records cudaErrorInvalidDevice otherwise), and cudaDeviceSynchronize, which just returns the sticky fault. The backend now accepts launches on the default stream and gains events, and the headers are being widened so that every translated .cu file sees this runtime as its own <cuda_runtime.h>. Those programs commonly call cudaGetDevice, cudaGetDeviceProperties and cudaDeviceReset, and they print errors that may now be cudaErrorInvalidResourceHandle or cudaErrorNotReady. Each of these needs a case in both switches so it is named rather than falling through.

cudaGetDevice mirrors cudaSetDevice: there is only device 0, so it writes 0, and a null pointer records cudaErrorInvalidValue. For cudaGetDeviceProperties I want to report only what is true. I zero the whole struct with memset so no field holds a made-up value. The name says it is the cpu backend and gives the worker count from workerCount(), and multiProcessorCount is that same count, since one worker runs a block at a time. Five fields give the limits a launch is actually held to: warpSize, 1024 threads a block, the usual thread and grid dimension limits, and kMaxSharedBytes for sharedMemPerBlock. Filling in clock rates or memory sizes would invite programs to tune against fiction. A null prop gives cudaErrorInvalidValue, and any device other than 0 gives cudaErrorInvalidDevice, which matches cudaSetDevice. I use snprintf so the name is always bounded by the field size, and that needs <cstdio>. memset and memcpy need <cstring>.

cudaDeviceReset has to drop everything a device would lose. releaseDeviceMemory frees the tracked allocations and the new pinned host allocations under memMutex. releaseEvents destroys every event. resetDeviceForTests clears the remaining state, probably including the sticky error. The first two helpers live in memory.cpp and events.cpp, so internal.h must declare them. I still need to check that resetDeviceForTests does not itself free memory a second time, and that it is fine to call outside tests. The reset returns cudaSuccess even when a sticky fault was pending, because clearing that fault is the point of a reset.

Tests should pin down several things. cudaGetDevice gives 0. cudaGetDeviceProperties rejects a null pointer and device 1, reports warpSize and kMaxSharedBytes, and sets the multiprocessor count to the worker count. After cudaDeviceReset, trackedAllocationCount is zero, pinned memory is gone, old events are invalid, and a prior sticky fault no longer blocks calls. The two new error names and strings should also be checked.